The configuration store holds secrets, yet it is rewritten in place on every change. A crash, a kill or a full disk in mid-write can leave a truncated or empty config, and nothing fixes the file's permissions. It is also rewritten on every start even when nothing changed, and a file that is unreadable or not a YAML mapping can end up overwritten. I want writes that leave either the old file or the new one, owner-only permissions, and broken files refused and left alone. Keys should match regardless of case. The `up` and `compose` commands should share one way of handing files to the app user.

Going by its own description, the store keeps one flat YAML mapping in `~/.korvan/config.yaml`, loads it once at start-up and writes the whole file back on every change. `InitConfig` writes app-uid, app-gid and app-user back on every start. `SetConfig` sets keys in memory and then rewrites the file. Nothing is said about how the bytes reach disk or which mode the file gets. Every start therefore touches the file. If a process dies halfway through an in-place write, the user is left with a damaged file full of namespace and user secrets.

I will write the new contents to a temporary file in the same directory, flush it to disk, and rename it over the old one. The temporary file has to sit in that directory because a rename only replaces the target in a single step within one filesystem. Wrapping the in-place write in a backup copy would still leave a window with a half-written file. The file is created with mode 0600 every time. `InitConfig` compares the bytes it would write with what is already there and skips the rewrite when they match. A file that cannot be read, or that parses but is not a mapping, makes `InitConfig` fail and is not touched, so the user's data is never replaced by defaults. Values deeper than `kMaxDepth` are refused at load time, so a self-referencing alias cannot make a later write recurse without end. When a write fails and no file exists, `SetConfig` tries once more to create it and returns the error of that last attempt. Memory keeps the new values either way. `InitConfigAt` replaces whatever an earlier call loaded, so tests can call it repeatedly.

Keys are lower-cased when set and matched without regard to case. `GetConfigAsInt` accepts only decimal numbers. Integers are written back as integers only when the text round-trips digit for digit, so "007" or "+5" stay as they were. The start-up defaults (1000 and "root") and the home-directory error and hint become named constants so callers print the same message. `ConfigFile` and `ConfigDir` work before init, derived from the home directory or empty. I am adding a shared chown helper that follows symlinks and is a no-op for non-root users. The chown logic in `up` and `compose` probably should move onto it, but those call sites still need a look.

Tests should check that the file is created with mode 0600. They should check that a non-mapping or unreadable file fails and keeps its exact bytes, and that an unchanged config is not rewritten. They should cover the lower-casing of keys, decimal parsing, and that `InitConfigAt` replaces earlier state. They should check that the chown helper succeeds as a no-op for non-root users and that its failures read "chown <path>: <reason>".